The inspector GUI's technician actions for reboot, shutdown and exit have no test coverage. A regression could silently stop publishing the power requests to the broker, or stop showing the busy screen. Exit could also stop leaving the application cleanly. I want a test that pins down what the operator sees and what gets published for each of the three requests.

GUIManager already has rebootRequest, shutdownRequest and exitRequest. As I understand them, each switches to the "Busy" screen with a message and then acts. Reboot and shutdown publish to the broker under tessel/inspector/power/.../request/1, and exit probably quits the event loop after a short delay. Nothing in TestGUIManager exercises these paths, so I am adding a rebootShutdownAndExit slot that follows the pattern of the existing tests. It builds the manager with makeManager, waits for the connection, and subscribes a BrokerSubscriber to tessel/inspector/power/#. That way one subscriber covers both the reboot and shutdown topics.

The test should assert the screen name, the message text ("Rebooting", "Shutting down", "Exiting") and the 30000 ms screen timer interval after reboot. It should also check that each request topic arrives within 5000 ms. Exit is the tricky part because it ends the event loop. I run a local QEventLoop with a 10-second fallback that exits with 99. I then assert that exec returns 0, which shows the manager quit with status 0 and not the fallback. An elapsed check of at least 1900 ms confirms the roughly two-second delay while tolerating timer jitter. The delay value needs confirming against the implementation before I settle on it. The local loop only catches this if the manager quits through the running event loop, so I also need to check how it exits.